Two tests in the EntriesTest fixture, FollowedMovesAreEachAllOrNothingInOneTransaction and AMoveOntoItsOwnPathOnlyPlacesItsRow, each repeat the same nine-line block. The block opens a connection, starts a transaction, runs follow_entry_moves on a list of moves, keeps the per-move outcomes and requires the transaction to commit. The repetition makes each test harder to read, and any further move-following test would copy the block again. I want the fixture to offer this once, so each test states its moves and checks its outcomes, with commit success still asserted.

Today both tests declare an empty outcomes vector and then call store_->with_connection. Inside it they call transaction with a lambda that runs follow_entry_moves(tx, moves). On error the lambda returns std::unexpected with that error. Otherwise it moves the per-move results into outcomes and returns success. The whole call is wrapped in ASSERT_TRUE, so the test stops if the transaction fails to commit. The two copies are identical. Only the moves they pass differ.

I'll add a fixture method, follow(moves), beside the existing add() and rows() helpers. It runs this same sequence and returns the vector of StoreResult<void>. Each test then becomes a single line that initialises a const outcomes from follow(moves), and the rest of each test stays as it is. A free function would need the store passed in. A macro would hide the control flow. A fixture member fits how add() is already written.

The catch is ASSERT_TRUE. It only works in functions returning void, and follow returns a vector, so inside the helper it has to become EXPECT_TRUE. That changes behaviour slightly. If the transaction fails, the test no longer stops at that point. follow returns whatever outcomes holds, probably still empty because the error path returns before the assignment. Each test's next check, ASSERT_EQ(outcomes.size(), moves.size()), then fails with sizes that don't match, so nothing indexes past the end. The EXPECT_TRUE failure is still reported, so a failed commit still fails the test. I'll put a comment on the helper saying the transaction must commit.

No other code needs to change. The helper only calls existing functions: with_connection, transaction and follow_entry_moves. The assertions in both tests stay as they are. The first test still expects outcomes 0, 1, 3 and 4 to succeed and 2 to fail. The second still expects 0, 1 and 3 to succeed and 2 to fail. What I need to confirm is that both tests pass unchanged and that a commit failure is still reported rather than hidden.